The settings file interface mixes naming styles. Its free functions LoadSettings, SaveSettings and SettingsCaption, and helpers it depends on such as ProgramIniFile, ResetOptions, IniEncodingOf and the IniFile read/write methods, are in upper camel case. Neighbouring functions such as loadSettingsFile, and most of the codebase, use lower camel case. The mix makes call sites inconsistent and names harder to guess. All of these functions should follow the lower camel case convention, callers and tests should use the new names, and the documentation comments should match. Behaviour must not change.

The header declares LoadSettings, SaveSettings and SettingsCaption in upper camel case, right next to loadSettingsFile, which is already lower camel case. The comments name ProgramIniFile, ResetOptions and IniEncodingOf. The implementation calls IniFile methods such as ReadSectionValues and WriteString, and the tests use ReadSection, ReadSections and ReadString. Free functions and methods should be lower camel case. Data members like HintChk, Side or OptionsNotRestored belong to the options and report structures, so I leave them alone.

I am doing a plain rename with no wrappers or aliases for the old names. Keeping both spellings would leave the inconsistency in place. The fix is mechanical: rename the three declarations and their definitions. The implementation's calls change to resetOptions, programIniFile, readSectionValues and writeString. Every comment that names one of these functions gets the new spelling, so the documentation does not point at names that no longer exist. The main window's calls to programLogFile and jobRefusalText follow the same convention.

The tricky spot is MainWindow. It has member functions loadSettings and saveSettings. Once the free function becomes saveSettings, an unqualified call inside MainWindow::saveSettings finds the member first. The member takes only a path, so the call with (saved, path) would fail to compile instead of reaching the free function. I qualify that call as vesk::saveSettings. MainWindow::loadSettings calls loadSettingsFile, so it has no clash there, but I should check whether other classes have members named loadSettings or settingsCaption that could shadow the free functions the same way. Any other callers of the old names also need a search.

This is not meant to change behaviour, so the existing settings tests are the safety net. They need only the renamed calls: saveSettings, loadSettings with an empty path, programIniFile under a temporary XDG_CONFIG_HOME, and the readSection, readSections and readString checks on the saved file. Their assertions stay as they are. They cover the BOM, key order, preserved foreign keys and sections, and the program-file path. If they pass unchanged apart from the names, the rename has not altered anything. A clean build also confirms that no caller still uses an old spelling.